If the program is killed while it packs a large file into a zip archive, the zip writer's temporary files stay behind in the destination folder. Nothing yet checks what the next run does with them. The next backup of the same job should remove those leftovers, with no `.qvb*` files remaining, and write the archive whole, as if the interrupted run had never happened. Otherwise the destination slowly fills with partial files, and users may find stray fragments next to their backups. A test should pin this down.

The existing tests in this file drive the engine in-process through a world fixture; the `FaultRun` helper is what the other fault tests use. An in-process run cannot be killed halfway, though. So I start the real `qvsafe` binary with `/start`, the saved job file and `--console`, and send it SIGKILL. Before starting it I strip `DISPLAY` and `WAYLAND_DISPLAY` from its environment so it cannot reach for a display. A crash like this is the case that leaves the zip writer's temporaries on disk, because no cleanup code gets a chance to run.

The run has to last long enough to be caught mid-packing. I use a 48 MiB file filled from a seeded `QRandomGenerator`, so the data is effectively incompressible, and I place the destination on a 256 MB tmpfs so the test is isolated from the real disk. I poll for `.qvb*` files, including hidden ones, in the destination. I kill once two of them exist or one is non-empty, which means part of the archive has really been written. If the process finishes before that point, the test cannot say anything, so it skips rather than fails. After the kill I check that temporaries exist and that `gross.bin.zip` does not. That confirms the test actually produced the broken state it is about.

The second part uses the ordinary `f.run()` on the same job. It should return 0 and leave no temporaries. The only file below the destination should be `gross.bin.zip`, and opening it with `ZipComponent` should report an entry size equal to the original content size. That last check separates a whole archive from one that only resumed a fragment.

Whether the engine already removes stale `.qvb*` files at the start of a packed item still needs a look. If it does not, that cleanup has to be added alongside this test, limited to the writer's own temporary names so nothing else in the destination is touched. The file needs `FaultRun.h` and `engine/ZipComponent.h` included, and the test depends on `QV_BINARY_DIR` pointing at the built binary.